When a module's thread-local storage is given up with velk_tls_module_release, its blocks should not stay alive in every thread until that thread happens to end. The calling thread's block for the module should go at once. Any other thread's block should go the next time that thread asks for thread-local storage of any module, or when it ends, whichever comes first. Releasing a module that only the caller holds, or one no thread ever asked for, should leave nothing behind. Without this, code that loads and unloads modules piles up memory in long-lived threads.

Today the file's contract is that a block is made on first request from the module's image, one per thread and module, and is kept for the thread's life. The existing test BlocksAreFreedWhenTheThreadEnds checks only the thread-end path, counting live blocks with velk_standin_tls_live_blocks. Nothing yet pins what happens to a released module's blocks in threads that keep running, so they probably stay until each thread exits.

The obvious approach, freeing every thread's block for the module from inside the release call, would mean reaching into other threads' storage while they may still be using it. The releasing thread can drop its own block directly. Other threads should find out lazily, on their next velk_thread_get_tls_base call for any module or at thread exit. I still need to check that both the request path and the exit cleanup honour the release, and that releasing an id with no blocks, such as 24, does nothing harmful.

The test should follow the block count step by step. Three threads hold module 21: the main thread, a "returning" thread and an "ending" thread. That gives before + 3, and the test waits by polling the count because the ending thread's request runs asynchronously. Releasing 21 must drop the count to before + 2 at once. When the returning thread then asks for module 22, one block of 21 goes and one block of 22 is made, so the count stays at before + 2. Joining the ending thread brings it to before + 1, and joining the returning thread brings it back to before. An atomic step counter polled with usleep orders the threads, so the test needs the atomic and unistd headers. A final case covers a module that only the caller holds, 23, and one that was never requested, 24.